The column stores for Compound V2 market calls and Uniswap V3 pool calls become heavy on large queries. Each row's decoded call arguments are held as a full JSON tree, which costs tens of bytes per node, and the market-calls store then copies that tree again into a JSON string. The rows now arrive holding the arguments as compact JSON text instead of a tree, so these stores should accept that form and hand it to Python without rebuilding a tree or copying it. Pool calls should still show a dict, and market calls the compact JSON string.

Today the `Cell` variant carries a `serde::Object` alternative. `py_cell` turns it into a Python dict by wrapping it in a `serde::Value` and calling `bindings::pythonize`. The pool-calls store copies `r.data`, an object tree, into that alternative. The market-calls store calls `serde::to_json(serde::Value(r.data))` to make a compact JSON string, and it falls back to the empty string if writing fails. Both stores take their rows as `const std::vector<...>&`, and `columns_object` iterates them as `const Row&`, so every cell is a copy of row data.

The row types now hold their free-form arguments as `serde::JsonText`: one compact text in ascending key order, never longer than the JSON it came from. Holding that instead of a tree is where the memory goes down. For the saving to carry through here, the cells have to carry the text rather than a rebuilt tree, and they should move it out of the row rather than copy it.

So I replace the `Object` alternative with `JsonText`. A plain `JsonText` cell still becomes a dict: `pythonize` takes the text directly, and I keep the same unwrap-style fault if it fails, so the pool-calls column still yields dicts. Market calls want a string, not a dict, but the cell needs to tell those two uses apart. A second `std::string` cell would force a copy or a fresh write of the text. Instead I add a small wrapper, `JsonTextCell`, that holds the same `JsonText`, and its visitor calls `bindings::compact_json_str`. That matters for floats: the stored text may use the brief float layout, while the column should show the compact JSON text, and `JsonText` separates `text()` from `compact_text()` for that reason. The empty-string fallback for market calls goes away. The text already exists, so there is nothing left to fail at that point.

To move the data out, `columns_object` becomes a template over `Rows&&`, iterating `auto& row`. The two calls stores take their vectors by value and pass lambdas that take non-const row references, so `std::move(r.data)` really moves. The other stores keep passing const vectors with const-taking lambdas, and they should still compile because `auto&` binds to const elements. The header declarations change to the by-value signatures, with a note that the arguments are taken from the rows. The callers of these two functions probably need to `std::move` their vectors in, or they will pay a full copy. I still need to check each call site.

Edge cases: a row whose arguments are the default `JsonText` is `null`, and that should come out as Python `None` for pool calls and the string "null" for market calls. The previous code always had an object tree here, so that case deserves a look. Empty objects should give `{}` and "{}". Key order in the dicts stays ascending by bytes, as the existing comment says, because the text keeps keys in that order. Integer versus float kinds should survive `pythonize` from the text the same way they did from the tree.

Tests should check that the pool-calls column yields dicts with the same keys, order and number kinds as before. They should check that the market-calls column yields the compact JSON string and not the brief float form, for example a float like 1e15 or -0. And they should check that moving rows into these functions leaves the results correct. The serde side already has its own tests for reading and writing `JsonText` against the tree.